The script checker recurses once per nested expression or parenthesis with no bound. A hostile script with a very deep run of open parentheses can exhaust the checker's stack and crash it. The checker should apply the same nesting limit the evaluator uses. Anything deeper should be reported once as an error, and the checker should stop cleanly.

Today ScriptWalk::expression and ScriptWalk::parenthesis call into each other through logic/unary/primary with no counter. Each open parenthesis costs several stack frames, so a script of tens of thousands of "(" overflows the stack. The evaluator already refuses this with kMaxExpressionDepth and reports kErrTooLong. I want the checker to count the same way: once per expression entered and once per parenthesis. That way a depth the evaluator accepts passes here, and one it rejects fails here too, with the same message.

I'll add a depth_ counter and an RAII guard that increments it on entry and decrements it on exit. The exit path includes unwinding. If the count goes past the bound, the guard undoes its increment and throws ScriptError(kErrTooLong). I expect the walk's existing error handling to report that once and stop. That still needs a check. A guard is better than manual inc/dec because the walk already throws on errors. The test should show that 900 nested parentheses produce no findings, and that 100000 open parentheses produce exactly one finding, an error.